When a backup in "file-plus-raw" mode copies a disk image source into the package, the result and the backup record still report the raw image as "not-available" and give no path. They should say the image was "created" and where it is in the package. If the copy fails, they should say "failed" and give the reason. Anyone reading the manifest or the result then knows what the package actually holds.

Today recordInBackup builds the RawImageRecord with std::nullopt for the filename and passes the failure reason through as a plain string. planFinish copies only the status and the reason into the PackageResult. The status comes from rawImagePlan, which never produces anything but "not-available". The image copy in planImage only counts a failed copy and adds a message, so the record never reflects it. I'm having the image write callback set rawImageStatus to "created" with rawImageFilename holding the claimed target path, or to "failed" with the write error as the reason. These two functions then only need to carry those values through. The outcome keeps the reason as a string that is empty when there is none, so the record converts an empty reason to nullopt rather than writing an empty reason next to "created". planFinish also copies the filename into the result, and the JSON writer emits it only when present.

A test should cover four cases and check status, filename, reason and the report line for each. The first is an image copied, where the path comes from the claimed target, which can be numbered. The second is a copy failed with "disk full". The third is file-plus-raw with no image source, which keeps the no-device reason. The fourth is "file" mode, where the reason is "not requested".